The publishing work directory manages its descriptor by hand, with its own move constructor, destructor and deleted copy and move-assignment operators. The same close-on-destruction logic is written again in several places across the codebase. I want this class to share the project's common descriptor ownership. That way closing happens in one place, and the class stops carrying boilerplate that can drift.

Right now work_directory keeps a raw int fd_. It declares a move constructor and a destructor, presumably to close the descriptor, and deletes copying and move assignment. The private constructor takes a bare int. A shared owning descriptor type is being moved to web::os::unique_fd alongside the other shared OS helpers, so I can hold one of those instead. Then the special members can all go: the compiler's defaults take over, and moving and destroying follow unique_fd's behaviour. The class also gains move assignment, which it did not have before, and copying stays impossible because unique_fd cannot be copied. fd() keeps its signature and returns fd_.get().

The private constructor now takes a unique_fd by value and moves it in. It needs <utility> for std::move and the new header. The source file has to follow. The out-of-line move constructor and destructor definitions go away, and open() has to wrap the descriptor it opens before constructing. I still need to check that every failure path there closes the descriptor exactly once. A test should pin down that a moved-from work_directory reports a negative fd() and that destroying it leaves the moved-to descriptor usable.